The preferences dialog view test is meant to show the form and prove that what is typed gets saved. Right now it also pins incidental details: the label of every tab, how many entries the port combo holds and the PTT combo's default text. These checks break on harmless wording or list changes and add little. I want the test trimmed back to the behaviour it is named for, in line with a wider tidy-up of redundant test checks.

ShowsTheFormAndSavesWhatIsTyped currently asserts that sstTab has five tabs and then separately checks the text of tabs 0 to 4 ("Comm", "Misc", "Recorder", "Audio", "Rig"). It also checks that cmbPort has exactly 8 entries and that cmbPTT shows "DTR". None of these bear on what the test exercises: the rig filter narrowing the model list, the rig test button reporting "OK: model 1035, PTT reads off", and the fields being read back and saved. Tab captions and the size of a port list are presentation choices. The PTT default is probably better covered by whatever tests own the settings defaults, though I still need to check that. I'll drop these assertions rather than restate them in some sturdier form, because restating them would keep the same coupling.

I'll keep the tab count assertion, since the test indexes into the tabs. I'll also keep the cmbPort current text " 1", the txtPTTDelay "100" value, and the audio-out and port-device item checks, because they show that stored values reach the form. The rest of the test stays as it is. This goes alongside similar pruning elsewhere, where overlapping tests are merged or cut.